The test file fails the project's formatting check. Two things are out of order. The include of "sprite/textures.h" comes before "sound/sound.h", which breaks alphabetical include ordering. The table of cases in the BuiltInPictures DecodeAtTheirSizeAndType test also has uneven column padding: rows where the second entry's dimensions are short have narrower gaps than the row holding entries like {109, 640, 19680, false, true}. The file should pass the formatter unchanged, and test behaviour must stay exactly the same. This keeps formatting CI green and keeps later real edits free of whitespace noise.

The file currently lists its project includes alphabetically except for one pair. "sprite/textures.h" sits above "sound/sound.h", and "so" sorts before "sp". The formatter's include sorting flags this, so the two simply swap places. Include order could only matter if one header depended on the other being included first. Both headers are presumably self-contained, so the swap should be harmless. A build will confirm it.

The larger part is the brace-initialized vector of Case values in DecodeAtTheirSizeAndType. The formatter aligns initializer lists into columns, with three entries per line. The widest entry in the second column is {109, 640, 19680, false, true}, which sets the column start for the third entry on every row. Right now only the second row is padded to match. The rows from {111, ...} onward have two spaces fewer before their third entry. They were probably hand-edited or formatted before the wider entry existed. I could reflow the table to one entry per line instead, but that would change far more lines. It would also fight the formatter's own choice of layout. So I keep the existing grid and widen the second-to-third gap by two spaces on each affected row. I leave the ids, widths, heights and flags untouched, and the trailing {176, 12, 12, true, false} stays on its own line. The first row's middle gap grows as well, because its second entry {103, 9, 9, false, false} is shorter.

Nothing else in the test changes. The loop that appends ids 155 through 172 as 640×480 JPEG cases stays as it is. There is no new assertion to write. The test must still pass with the same case set, and running the formatter over the file afterwards should produce no further edits. That is the check I rely on to confirm the spacing is exactly what the tool expects.